When a new fee record is opened for a user category whose business type has no fee standard, the fee page comes up with no items and 0.00 due, and nothing says why. Clerks can save a zero charge without noticing. The page should say plainly that the standard is missing and suggest how to charge anyway.

When InitShow seeds the fee items, it seeds them from the subscriber's category and m_ywlb, then records m_seededYhlb and m_seededYwlb. If no fee standard exists for that pair, m_sfxm ends up with no items and the page quietly shows nothing due. A later step with the same seed keeps the old items and calls SetOwner instead. I want a flag that is set at seeding time, and only for faAdd, where an empty result means the standard is missing. In an edit, an empty list may be a real saved state. The check belongs at seeding and not at display, because later steps keep the items and should still report the same cause.

I also want a text accessor, placed next to ChangesText, that returns the message only while the flag is set and the items are still empty. Once the clerk adds an item by hand, the warning goes away on its own. The message names the category and the business type. The header needs the declaration and the member, which defaults to false. Callers still need a look so they show the text where ChangesText is shown. A test should cover four cases: add with no standard gives the text, add with a standard gives an empty string, edit gives an empty string, and adding an item afterwards clears the text.